In the view, code point and number tests, the header comment is wordier than it needs to be. The case in TryParseIntAndParseLongAgreeWithParseInt that checks tryParseInt and parseLong against parseInt lists its inputs down about twenty lines, one short literal per line. That makes the test hard to scan. It also hides why each odd input is there.

The wanted result is a shorter header and a compact input list with a comment explaining the inputs. The test must still cover exactly the same texts across the same radixes.

Today the test builds a fixed array of std::u16string, one literal per line. It then loops over the radixes 1, 2, 10, 16, 36 and 37 and compares tryParseInt and parseLong with parseInt for each text. The one-per-line layout says nothing about why "-", "", " 1" or "1\u0661" are there.

My plan is to write all the texts as one bar-separated literal, split across two source lines. A short comment will name the groups: signs alone, empty, a leading space, an Arabic digit, the range ends in decimal and hex, and far too long. A small loop will split the literal into a vector that starts with one empty string. Each '|' starts a new element, and every other unit is appended to the last element. A plain brace list with several texts per line would also work, but a formatter would probably spread it back to one per line.

The edge cases are in the splitting. The empty text must survive as the "||" between "-" and "+1". The leading-space text " 1" has to keep its space. No text may contain a bar, and none does. I must also check that the first text "0" and the last text "...42" come through with no stray empty element at either end.

The loop over texts takes const references, so it works the same over a vector as over an array. The test body does not change otherwise.